The X11 display no longer puts the program's whole screen into one shaped X window. Each document window, the menu bar, a pulled-down menu and a drag outline now stand on the desktop as separate X windows. The X11 probe still assumes the old layout. It takes any window carrying the program's pid as "the screen" and reads pixels from it. It sends button events that carry only window-relative coordinates. Its comments and messages also talk about a shaped screen. The probe needs to find the program's real top-level window, read what the desktop actually shows, and describe the new arrangement.

Today `runProbe` polls `findByPid` until it returns a window and then separately checks that the window is viewable. `findByPid` walks the children of the given parent, reads `_NET_WM_PID`, and keeps any window whose value matches. That was fine when the program had exactly one X window. Now the program owns several: the document window, the menu bar while it has the keyboard, and menus while they are open. Several of them carry the same pid, so the match can land on the menu bar or a menu rather than the window the probe means to test.

The fix belongs in `findByPid`, not at the call site. When the pid matches, I'll also call `XGetWindowAttributes` and accept the window only if it is `IsViewable` and not override-redirect. The menu bar and menus are probably override-redirect, since they sit outside the window manager's management, so this filter leaves the managed top-level window. With viewability checked inside, the caller's wait collapses to assigning and returning the result of `findByPid`.

Pixel reads are the bigger issue. `pixel`, the "menu behind" sample in `followMenu`, and the check that the window shows again in `menuInBackground` all call `XGetImage` or `pixelAt` on `screen` at fixed coordinates such as 200,200 and 210,205. Those used to be screen coordinates because the screen window covered the work area. Now `screen` is only the document window. Its origin is wherever the window manager put it, and a menu is a different X window entirely, so reading the menu's pixels from the document window no longer works.

Reading from `DefaultRootWindow` instead gives what the X server actually composes at those screen positions. That matches what the probe claims to check: what the person sees, including a menu drawn over a window. The "beside the window" check already reads the root, so it stays as it is. Only its message and comment change, from "the screen covers" to "the program covers", since there is no screen window left to cover anything. The file's header comment moves the same way, from "shaped to its window" to "an X window of its own".

The synthetic clicks also need attention. `sendButton` fills `x` and `y` but leaves `x_root` and `y_root` at zero. With one window covering the screen, window coordinates were effectively screen coordinates. The backend now has to map an event on any of its X windows back to the toolbox's screen, and it probably uses the root coordinates for that. Since the probe's coordinates are given in screen terms, I'll set both pairs to the same values. That is only exact if the target window's origin lines up with the root at the point clicked. That holds for the menu-bar and menu cases the probe drives, but every call site still needs a check. `pasteIntoDialog` still receives `screen`, now the document window, and also needs a look to confirm it still targets the right window.

The probe run itself is the test here, and several things should keep passing. It should find a viewable, managed top-level window whose class is the program's name and whose title matches the front window's. The red, green, blue and yellow paints should appear at root coordinates. A menu's 0xFAFAFA pixels should show at 200,200 while another client holds the keyboard, and the white window should show again at 210,205 once Escape dismisses the menu. The desktop colour should show at 60,500 rather than red or 0x6E7F96. If `findByPid` ever returned the menu bar, the class and title checks should fail loudly rather than let a wrong window pass silently.